The list view and its data layer each keep a private copy of the same small helper that runs a cleanup action when a scope ends, including when an exception is thrown. The two copies match line for line and duplicate something Qt already provides. Remove the duplication and use the framework's scope-exit facility instead, so there is one well-known idiom to read and nothing local to maintain. Behaviour must stay exactly as it is: suspended drawing must always resume, and every opened recomposition must always close, on both normal and exceptional exit.

Right now this file defines TAoSair in an anonymous helper area: a non-movable template that holds a callable and runs it in its destructor, with copying deleted. Filtrar, Ordenar, Agrupar and ZamColumnClick use it to pair abrirRecomposicao with fecharRecomposicao and suspenderDesenho with retomarDesenho. The data-layer source has an identical copy. Two hand-rolled guards for one concept is just drift waiting to happen, and Qt's qScopeGuard from QScopeGuard does the same thing: it runs the callable on destruction and cannot be copied.

I'll include QScopeGuard, delete the local class, and declare each guard as a const auto initialised from qScopeGuard with the same lambda. The lambdas and their captures stay unchanged, including the one in ZamColumnClick that captures sairDosGrupos and only closes the recomposition when it opened one. Ordering is what matters. In Ordenar the drawing guard is declared before the recomposition guard, so destruction closes the recomposition first and then resumes drawing, the same as today. Each guard also has to sit right after the call it pairs with, so that if an exception comes from anything between the two, no close runs without its open. Since the guards are const, no one can call dismiss() by accident, and that keeps today's unconditional behaviour. I'll make the same swap in the data layer's Filtrar and Agrupar and delete its copy too.

A test should pin down that after Filtrar, Ordenar or Agrupar, including a run where the inner call throws, the recomposition depth is back to zero and drawing is no longer suspended. It should also check that a column click outside group view leaves the nesting balanced.